Publishing to MQTT has two durability gaps. A broker can read an event and drop the connection before it acknowledges it; the recorder must then keep its place and resend once a working broker is back. If a power cut loses the last lines of the outbox journal after the broker has already passed them on, the recorder must not give an id that subscribers have already seen to a different event after the restart. Subscribers match events by id, so a reused id points them at the wrong file. Both guarantees need tests against a real broker.

Today an event joins the outbox on the core's thread right after its file is durable, as one appended line. The publisher then takes it from there. Nothing ties that line to the syncs of the event's own file. A crash can therefore leave a durable event file whose journal line is gone, even though the broker has already forwarded that line. On restart the journal is shorter than what subscribers have seen. If the id is derived from the journal position, the next event recorded takes a position that already went out, and so it takes that id too. I am moving the journal write into the recorder's group. Each event's journal line is synced with the group's data syncs, before its file takes its name. The cursor is replaced through a synced file and its folder is synced after the rename. The remaining question is what this test file must prove.

The first guarantee is that the cursor only moves on a PUBACK. A real mosquitto always acknowledges, so it cannot show this. I want a small fake broker on a QTcpServer. It buffers the incoming bytes and parses the MQTT fixed header: the type is in the high nibble, and the remaining length is in up to four 7-bit groups. It waits when a packet is still incomplete, and it answers CONNECT with an accepted CONNACK. When it sees a PUBLISH whose topic ends in "/event", it closes the server, aborts the socket and returns. The test starts a real broker and a subscriber, stops the broker, records 20 events and waits for a backlog of 20. It then puts the fake broker on the same port and waits until the fake has seen an event and the publisher is disconnected. At that point the backlog must still be 20, and the cursor must be absent or its second field still "1". Finally the real broker restarts, and the subscriber must receive exactly range(42, 20).

The second guarantee needs a process that can die hard. That is why the child lambda inside killedRecorderResumesFromItsCursor becomes a member, child(events), so both tests can start the recorder through IMPULZ_MQTT_CHILD and IMPULZ_MQTT_EVENTS. The test seeds the cursor with "earlier 1 0" to stand for an earlier run. It runs a child for 10 events, waits until the subscriber has 10, and sends SIGKILL. The test then checks that the cursor's first field still reads "earlier". It rewrites the cursor to the seed, as if the acknowledgements had never been stored. It confirms the journal holds 10 lines and truncates it after the second newline, which stands in for the power cut.

A second child then records 10 more events. The test waits until the subscriber sees 61, which is the last number. No id may have arrived with two different files; a new helper on the subscriber, idsOfTwoFiles, collects /event messages whose id was already seen with another file. The subscriber must hold 20 first numbers, and the recording folder must hold 20 files. This is the distinction I care about: the replayed events may take their seqs again, but never their ids, and the two lines that survived keep theirs.

There are a few edge cases in the test itself. The cursor may not exist at all when the fake broker drops the connection, so that check accepts absence. The fake can receive several packets or a partial one in a single readyRead, which is why the loop keeps a buffer and only consumes whole packets. It stops listening at the first event so the recorder cannot reconnect to it and spin. The second child is terminated and waited for, like the first test's second child.

Elsewhere, the host has to hand the outbox to the recorder instead of connecting to eventRecorded. The write path needs an extra descriptor in the data-sync ring, which is the reason the entries per submission go up. The syscall-trace test has to check the new ordering of journal and cursor syncs.